Saving the transcription history can stall the app. It should happen off the main thread, with failures reported the same way as every other save. A model load that fails or is overtaken while recording must not leave the capture running or overwrite a newer load's state. Both problems make dictation unreliable.

Today the view model's loadHistory and saveHistory run synchronously, and saveHistory returns false when the write fails. The store can now queue writes on its own writer thread through setJsonLater, with the encoding done there too. So I add saveHistoryLater, which hands the encoder to the store. Any failure then arrives through the store's writeFailed signal rather than a return value. I keep saveHistory for callers that need the result. A test should pin down that queued writes stay in order, and that a later read, write or removal of the key waits for them.

loadModelTask writes the loading state whenever it finishes. A load that a cancel left behind can end after a newer load has begun. It would then overwrite the newer load's state. I count loads with m_loadGeneration, and a load that is no longer the newest writes nothing.

When the load fails while recording, the recorder keeps capturing. That audio would be taken for the next dictation. stopRecordingForFailedLoad bumps m_generation, stops the recorder and saves the samples as a recording file. How the save-failure path reports its error probably still needs a look.